On X11, the default error report is a dialog transient for the main window. Some taskbars still list dialogs; icewm does by default. There the report shows up as a second taskbar entry beside the main window. It should be left out of taskbars, while the main window keeps its entry.

At present the error box is marked transient for the main window and typed _NET_WM_WINDOW_TYPE_DIALOG. The file's header comment relies on that to mean it has no taskbar entry of its own. That holds only for taskbars that hide transient dialogs. icewm's default lists them anyway, so the box probably gets its own entry there. The window-type hint alone doesn't express "not in taskbars", so I'll ask for it explicitly with _NET_WM_STATE_SKIP_TASKBAR on the box. On X11 that state probably has to be set on the window before it is mapped, or through a client message once mapped. I need to check which path the code that builds the box takes, especially when the report comes from the creation handler before the main window is on screen.

The test should pin both sides. The box's _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR, and the main window's state does not, so a hint applied too widely fails. I also correct the header comment so it no longer claims that transience alone keeps the box out of taskbars.